The dashboard load makes a long run of calls in order: the status, the repos, the runners, pipelines per repo, projects, then tasks per project. Once started it always runs to the end. If the user asks for a reload meanwhile, signs out, or leaves the screen, the old load keeps calling the server. A reload then waits behind it, so the calls double. A load that nobody wants any more should stop before its next call. A reload asked for meanwhile should start fresh, and leaving the screen should drop the rest of the load, because it loads again when shown.

Today loadData runs one Go task that calls GetSystemStatus, ListRepos, ListRunners, ListPipelines for each repo, ListProjects, then ListTasks for each project. After each call it posts that step's figures through postSteps(gen). That keeps results from a previous session out of the view, but nothing tells the task to stop. A Reload during a load only sets needLoad. The running load finishes all its calls, and then the pending one makes the full set again. The current test expects 9 calls and then 18. Sign-out and leaving the screen also let the old load run to the end.

I am giving Loadable a LoadTurn. Reload and startOver supersede it, and a screen's Leave does too. Each load takes a ticket at its start. The gen counter already guards where results land, but it only changes on sign-out, and it only filters results. It does not save calls. A ticket the task can check fits better. In the dashboard I capture turn = loads.Take() in the lambda. A small stopped helper checks turn.Stale(), logs "dashboard|stopped|calls=N", posts loading = false and returns true so the task returns empty. I check after the status step, after the repos step, before each ListPipelines, before ListProjects and before each ListTasks. I count calls as each one is made. The call under way when the load is superseded still completes, and its figures are still posted, since they land only in the session that started the load. Dashboard::Leave just supersedes.

Edge cases: the loading = false post goes through postSteps too. After a sign-out it is probably dropped, but the fresh screen starts with loading false anyway. The pending reload starts on the next draw, after the stopped load has cleared loading. A superseded load starts no further steps, so the new load starts from the beginning and nothing half-done mixes in beyond figures the newer load overwrites. The Kanban load gets the same check before each ListTasks. I should confirm that the shell calls Leave when a screen is hidden.

Tests should fix the call list each stopped load makes. The reload test becomes GetSystemStatus and ListRepos, then 2 plus 9 calls, with events "stopped|calls=2" then the loaded line. A table test should hold ListPipelines or ListTasks and supersede by reload, leave and sign-out. It should check the exact ops made, that loading is false and the stopped event, and that only a reload loads again on the next draw.